The user-command checks (did a started battery test actually run, did the beeper actually toggle) currently judge the UPS's replies by reading the window's status checkboxes. That ties the logic to what the display happens to show. They should judge from the evaluated UPS state record itself, and the tests should describe replies as state flags rather than checkbox values.

Right now UserCommands::OnStatusShown() takes no arguments. It reads display_.UPSStatusCB6 to decide whether a test is running and display_.UPSStatusCB8 to get the beeper state. So the verdict depends on the display having been filled first, and on which checkbox number stands for which flag. The report snapshot is moving the same way, taking readings and flags from the state record instead of DisplayModel controls. I'll have OnStatusShown take a const UpsState& and read state.Flag(StatusFlag::TestInProgress) and state.Flag(StatusFlag::BeeperOn). Everything else stays as it is: the Refutes calls, the beeper_expected_ update while beeper_ isn't armed, and the status texts. The header comment should now say the call happens after each cycle whose reply was evaluated in full. Callers probably need to pass the record they already build; that still needs checking.

In the test, each case keeps one UpsState beside the bench. It starts with every flag false, meaning no test and the beeper off, and each reply sets the matching flag index before the call. The test should still pin that an ignored command is told at most once, and only by replies that could show its effect, with and without monitoring.